The benchmark's timings are skewed by the cost of first-touching fresh memory pages, which is especially high on virtual machines. Whichever store allocates more gets penalised, so the comparison doesn't reflect the steady-state work each store does. The ratios should measure steady-state speed instead.

Today main registers the benchmarks straight after the rss-mode branch and runs them with glibc's default malloc behaviour. Large blocks go through mmap, and freed memory at the top of the heap is trimmed back to the kernel. So every iteration or repetition that allocates a lot keeps faulting in brand-new pages. On a VM those faults are costly, and they land mostly on the side that allocates more. That distorts the store-versus-store ratios we want.

My fix is to keep freed memory inside the process. Before the benchmarks are registered, I raise M_MMAP_THRESHOLD to 1 << 30 and disable trimming with M_TRIM_THRESHOLD = -1. Once the first pass has warmed the heap, later passes reuse pages that are already mapped. Pre-faulting memory by hand would be more fragile and tied to sizes.

This goes after the rss_mode branch, so peak-RSS measurement keeps default behaviour. It also needs malloc.h, which is glibc-specific. Because the first repetition still pays the page faults, runs should use --benchmark_repetitions=3. bench/ratios.py probably needs a look to make sure it takes the fastest repetition.